The checker frames test decides whether the instruction label and the "Controlla"/"Chiudi" buttons show their captions whole by comparing widget sizes to their size hints. That can pass when a caption is still visibly cut, or fail when it fits, and a failure does not say which text is clipped. The check should test what the user actually sees, which is the whole caption text, and on failure it should report which caption is cut.

Right now the frames test treats a caption as whole when lblTitolo's sizeHint().width() is no more than its width(). For the two buttons it requires width and height to each be at least the sizeHint, and its failure message gives both sizes. A size hint does not measure the text. It adds margins, style padding and minimum sizes that vary by style and platform. So a widget can meet its hint while the font metrics of its caption still don't fit the drawable area, or miss its hint while the text is fully visible. The label check also ignores height. The real question is whether the text gets clipped, so I want to measure the caption text itself against the widget's contents area.

I'll use a small shared helper in a support header next to FakePrompter, captions::cut(widget). It returns an empty string when the caption fits, and otherwise a description naming the widget and the clipped text. The same string then works as both the condition and the QVERIFY2 message, and other dialog tests can reuse it. The helper has to cope with QLabel and QPushButton. It probably needs to consider word wrap and the button's icon and padding, or it will raise false alarms. The containment checks against w->rect() and the placement of buttons below the field stay as they are. The test should still fail when a caption is truncated in either direction.